The terminal pane still shows passwords in clear. With the Debug option on, the modem's answers to a read reach the pane, so a configuration password ("*WRCP: …"), a phone-book "1_Password=" field or an "_Data5=" field shows in plain text. The password typed for a remote login shows too. The hex view shows all of these in both its hex column and its character column. The traffic log file and the command line's debug output already mask these fields. The pane should hide them in the same way, in both views, even when a password arrives in pieces. Nothing else on screen may be hidden.

Today AppendTerminalText only joins new text onto what is shown, and HexDumpView only lays hexLog and charLog out as 16-byte lines. Neither looks at what the bytes say. The masking that the traffic file uses, MaskPasswordFields for a line and MaskPasswordFieldsInText for text, lives in serial/traffic_file_log.h. The pane never calls it, so every password the modem echoes or answers is shown. The remote login password is a separate case: it can appear anywhere, for example after "C_PASSWORD: ". Only the dialog knows it, so it has to be passed in as loginSecret.

For the text view I add a small wrapper. It first blanks every occurrence of loginSecret with the same number of '*', then runs MaskPasswordFieldsInText over the whole accumulated content. Masking text that is already masked changes nothing, so I can apply it to the full pane each time. A password split across two chunks is then masked whole once its line is complete. Masking each chunk as it arrives would miss the second half.

The hex view is harder. Masking charLog as text will not work: bytes below 22 appear there as '.', so CR and LF are lost and lines cannot be found. The hex column would still give the secret away in any case. I can't run the masker on the hex string either, because its output can have a different length and the columns would shift. So I rebuild the raw bytes from the hex column: two uppercase nibbles every three characters, and a trailing partial pair is ignored by the i + 1 < size bound. I split the bytes at CR or LF and give each line to MaskPasswordFields. I then take the span between the longest common prefix and the longest common suffix as the part it removed, and turn exactly those bytes into '*'. The tail loop is bounded by size minus head so the two ends never overlap, and an unchanged line is returned as it is. After the login secret is blanked, each byte that differs becomes "2A" in the hex column and '*' in the character column. The character column is guarded in case it is shorter than the byte count. When nothing changed, the logs are used as they are.

In the header, HexDumpView gets loginSecret with an empty default, so existing callers keep working. The dialog passes its loginSecret_ to both views, and it zeroes and clears that secret when the port closes, because that login has ended.

The test should send real answers through the dialog, both whole and split across chunks, in text and hex mode. The cases are "*WRCP:", "1_Password=", "_Data5=", AT*WCBTAB and AT*WRCP= commands, and the login password. It should check that no piece of a secret, and no secret hex bytes, appear in any line of the pane. It should also check that the neighbouring text, such as "1_Number=0123456" or "3_Data6=Sender", is still shown unchanged.